When a Python string holds a lone surrogate such as '\ud800', the encoder now writes U+FFFD in its place. The original code point is lost and cannot be told apart from a real U+FFFD. It should be written as its \udXXX escape, the way Python's json module does. Receivers should still accept such messages and show a readable character.

Today the compact encoder turns '\ud800' into the three UTF-8 bytes EF BF BD, and the test records that as "replaced, not fatal". That avoids a failure, but the value changes in transit: a lone surrogate has no UTF-8 form, so substituting the replacement character means the receiver can never recover what Python actually held. Python's json writes such a code point as a lowercase \ud800 escape, so I want the encoder to do the same and the test to expect exactly R"("\ud800")". Keeping the replacement on the encoding side would be simpler, but it throws information away at the source.

The catch is that Boost.JSON rejects an unpaired surrogate escape. The link reading kernel frames therefore has to try the strict parse first. If that fails, it re-reads the text with the lenient dialect reader and then swaps lone surrogates for U+FFFD before the terminal shows them, in both string values and object keys. Chunked messages, once joined, need the same path.